Whitespace trimming is implemented twice, and the two copies disagree. The output module trims Unicode White_Space. The timestamp and span parser has its own ASCII-only trim. The work command borrows output's trim for unrelated text. One shared trim is wanted so that all callers treat whitespace the same way.

Today `output::trim` is declared next to `text_width` in the output header. It strips Unicode White_Space using utf8proc: tab to carriage return, U+0085, and the Zs/Zl/Zp categories. The output file also has a private `trimmed_end` for `append_line`. Meanwhile the parser for `parse_timestamp` and `parse_span` carries a second anonymous `trim` that only knows space and '\t' through '\r'. The work command's `failure_lines` reaches into the output namespace just to trim failure text. So the same operation behaves differently per caller, and command code depends on output for a string helper.

I'll move the Unicode version, along with its end-only variant and probably `is_valid_utf8`, into a small textutil module and delete both old copies. `append_line` can use a `trim_end` that returns a view, taking its size. Here I only swap the two `output::trim` calls for `textutil::trim` and include the header. Tests should check that non-ASCII spaces such as U+00A0 are trimmed by every caller, that invalid UTF-8 stops the trim, and that interior whitespace is kept.